During a guided check, pressing Escape asks the user whether to stop the walk. While that question is open, the meter keeps reading in the background. If a reading settles during the question, the current step can be judged and the walk can move on, even though the user never saw it. Answering "no" should leave the walk where it was: the step under question is not judged while the question is open, and after the answer that same step is read again before the walk continues.

Right now `GuidedCheckDialog::reject()` calls `ask_` with the stop question while the meter panel stays aimed at the current step. The callback is probably a modal prompt that runs its own event loop, so meter readings still arrive and can settle. A settled reading gets judged against the step, and the dialog may move `index_` forward and set the board up for the next step. The user answers "no" and finds the walk has moved past a step they never watched.

The direct fix is to stop judging while the question is open. Before calling `ask_`, I call `MeterPanel->Aim(nullptr)` so no step is being read. If the answer is "no", I re-aim the panel at `report_.steps[index_].step` so that step is read fresh. I would rather do this than put a "question open" flag into the judging code, because aiming is already how the panel decides what it reads, and clearing the aim also keeps the board from being set for another step. There are two edge cases. `MeterPanel` may be null, so both calls need a guard. The walk may have finished while the question was open, so re-aiming should only happen when `!finished_`. If the answer is "yes", `Finish(kStopped)` runs as before.

For the test, the bench needs a way to inject its own `ask`. I change `MeterBench` to take an `ask` callback that defaults to always yes, in place of the profile argument, and check that its callers still compile. The test's callback records `CurrentStep()`, waits about 2.5 seconds so a steady reading could settle, records the step again, and answers no. It then checks three things: the step stayed the same during the question, the walk moves on afterwards, and the dialog has not finished.